The fuzz harness sources don't match the project's formatting style. The local header "fuzz_target.h" sits after the settings headers rather than in sorted order, and one loop is wrapped differently from the formatter's output. I want them formatter-clean so style checks pass and later diffs show only real changes.

This is a formatting pass with no behaviour change. In this file, "fuzz_target.h" is included after the three settings headers. A sorted include block wants it first, because "f" sorts before "s". The sibling harness has the same misplacement, and also has <iterator> out of order among the standard headers, so I fix both files together. In header_of, the while loop that matches QUERY_TEXTS entries case-insensitively is split across two lines. The formatter's output puts the loop body ++k on the same line as the condition.

I'm only moving include lines and joining lines here, not rewriting any comparison. The uppercase fold (line[k] - 32 == q[k] for 'a'..'z') and the exact-length check after the loop stay identical. Reordering the includes is probably harmless, since each header should stand alone, but a build confirms that. No new test is needed. The existing fuzz build and a formatter check in dry-run mode are enough to confirm the files now match.